The board display and search-info output repeat the same "if running under a GUI, log it only; otherwise print it" decision in about half a dozen places. Every new piece of console-only text means copying that branch again, and one copy that gets it wrong sends plain text to the GUI, which treats it as a command. I want one rule for text meant for the person at a terminal: shown on the console, and only logged when a GUI is attached. Output must not change in either mode, including the kibitz line sent to the GUI.

Today UI_DrawBoard and UI_ShowSearchInfo decide on their own, at every output point, where each line goes. The FEN line and the blank line after it, each board row, the side-to-move line, the search "Move#/Clock/Target" header and the node/NPS statistics line all branch on xboard. If it is set, the text goes to UI_LogOnly("%s", ...). If not, it goes to UI_ShowMessage. The branches are identical apart from their argument. The statistics line also nests the "tellics kibitz" UI_Print inside the xboard arm, under !analyze_pos, so that spot mixes two separate concerns in one if/else.

I'll add a file-static helper that takes a C string and does the xboard check once. Passing it through "%s" to UI_LogOnly keeps the current behaviour for text that might hold a percent sign, as the FEN or the PV-derived lines could. I prefer a plain function to a macro or a variadic wrapper because every caller already has a finished string. A printf-style helper would add a second format path without any benefit. Making it static keeps it local, since the xboard/console split for this text belongs to this file's display logic.

For the kibitz line, I take it out of the else structure. It becomes its own condition, xboard && !analyze_pos, placed after the helper call. The order stays the same: the statistics line is logged first, then the kibitz is printed. In console mode the stats line is shown and nothing else happens, as before. In the side-to-move case, the ternary passes string literals straight in, so the temporary variable goes away. The debug sections at steps 1 and 5 stay as they are. Step 5 says it prints in both modes, so it should not be routed through the helper. Other display code in the project that uses the same branch pattern still needs a look, but I'm leaving it alone here.

A test should check output in both modes. With xboard off, the FEN, the blank line, the eight rows and "white\n"/"black\n" all reach UI_ShowMessage, and nothing is logged. With xboard on, the same strings reach only UI_LogOnly, and nothing is shown. For search info with code NOTIFY_PV or 3 under xboard, the stats line should be logged, and the kibitz should appear only when analyze_pos is false and should never appear in console mode. A FEN or line containing '%' should be passed through unchanged.